Running the project's formatter over the test sources rewrites a lot of lines. In the settings window tests, the include block is out of order, continuation lines are hand-aligned under the opening bracket, and long data-row chains are wrapped by hand. Other test files have the same drift. Each formatting pass therefore brings unrelated whitespace churn into real changes and makes review harder. I want the tests to match the formatter's output exactly, with no change in behaviour, so that formatting the code again leaves it untouched.

The settings window test file was written by hand against an older layout. Continuation arguments sit under the opening bracket, as in the `QCOMPARE(hidden->text(),` call and the `QList<WatchedFolder>{...}` initialiser. The `QTest::newRow` data rows for the leave-with-edit cases each fit on one `<<` chain. The settings includes list `NumberField.h` before `FormSection.h`. The formatter does not produce any of this layout. It breaks right after an opening paren or brace and indents the arguments by one continuation level, and it sorts includes. The test data and the assertions themselves are fine. Only the layout differs from what the tool emits.

I could hand-tune each spot or put `clang-format off` guards around the data tables to keep their tidier tabular look. That would leave the files permanently out of step with the tool, and the next person to touch them would face the same churn. So I will take the formatter's output as it stands, even where it looks a little odd. The clearest case is the `newRow` chains. The tool keeps the first string operand next to the row name, drops the next string literal onto a new line, joins the operands that follow it on that line, and puts the last string literal on its own line, so "Escape, stay" ends up spread over three lines. That is less pretty than one line per row, but it is stable, and stability is what stops the churn.

One edit is more than whitespace: the two settings headers swap places when the includes are sorted. Each header should be self-contained, so the order should not matter. Still, if `NumberField.h` quietly depended on something that `FormSection.h` pulled in, the new order would fail to compile. I need to build the test target to confirm it. I also want to check that no wrapped string literal gets split inside the quotes. In the `excludeFiles` reset comparison, the long default list has to stay as one literal, or the expected value would change.

The same reformatting applies to the sibling test files that drifted in the same way. These include the settings-field save cases with their `QJsonValue` columns, the decode-failure tests with their nested `QJsonObject` rows and expected-key list, and the fake walker's `vault`, `workspace` and `remotes` overrides. Those signatures now either fit on one line, break after the paren, or wrap the last parameter onto a line indented by one continuation level. I will format all of them in one pass, so no test file is left half-converted and a later run finds nothing left to change.

No new test is needed, because nothing observable should change. The existing data-driven rows must keep the same names, column counts and values, since a misplaced `<<` would shift a column and break `QFETCH`. The whole suite should pass unchanged. The real check is idempotence: running the formatter a second time over these files must produce no edits, and building the tests must still work after the include reorder.